In the held-key test that checks a repeat waits only for an earlier press of the same key, the EXPECT_EQ on the taken presses wraps in a way the project's formatter does not produce. I want it reflowed to match the formatter so format checks pass and diffs stay clean.

The test RepeatWaitsOnlyForAnEarlierPressOfTheSameKey drains the buffer with take() into a vector. It then compares that vector against kPlayerOneUp, a string of '\0' followed by 75, kPlayerOneUp again, and "a". Right now the call breaks partway through the initializer list, so "a" sits alone on a continuation line. That is probably not what the formatter emits at this column limit. The formatter prefers to break after `taken,` and keep the whole braced vector on one line. Nothing about behaviour changes: the expected elements, their order, and the key-down check that follows stay exactly as they are.

I only reflow the statement and leave the values untouched. Splitting the vector differently or adding a named local for the expected list would also fit. But either one would differ from what the formatter outputs, or change the test's shape for no gain. No new test is needed, because the assertion pins the same sequence as before.